The editor windows for projects (Form2), tasks (Form5) and contacts (Form3) each carry their own copy of the same save routine. Each one checks its fields in order, shows the first problem and moves focus to that field. Each then writes the record under an error trap, warns when an update hit a record that no longer exists, announces success and closes. Because the copies can drift apart, a fix made in one editor can miss the others. These editors should share one validation path and one save path, and what the user sees must stay exactly as it is.

Today Form2 has a private validate method. It builds a local array of failed-flag, message and field entries and returns the first message, handing back the field through an out-pointer. PushButton2_Click then shows the message and sets focus on that field. The save half opens an ErrorTrap named for the form and PushButton2_Click. It runs Database::shared().execute on either the update or the insert statement at trap step 11 or 12. On a failed write it returns with the window still open. If an edit changed zero rows it shows goneNotice. Otherwise it shows the updated or saved notice and calls accept. Form5 repeats this pattern with its own checks and steps 12 or 13. Form3 spells out its two blank-name checks inline and uses steps 3 or 4.

The duplication is the problem. The notice helpers in the shared editor-widget module only cover the message strings, so the control flow is written three times. I'm moving the check record and the first-failure loop into that module as passes, which takes an initializer_list so each form can list its checks inline. The write, the zero-rows test and the notices move into saveRecord, which returns true only when the editor may close. The notice helpers then have no other purpose, so saveRecord inlines their strings and the helpers go away.

I could keep a per-form validate that returns a message and a focus field and share only the loop. That keeps the awkward out-pointer, and it still leaves each caller to show the notice and set focus. Having passes do both removes the out-pointer entirely. For saveRecord, the caller still picks the statement and the trap step, because those differ per form. The procedure name PushButton2_Click is fixed inside saveRecord, and that holds for all three callers.

Behaviour has to match exactly. Checks still run in order and stop at the first failure. Note that every flag is now evaluated when the list is built, but they are all cheap, side-effect-free reads. Form2's checks include the numeric test on Text4 right after its blank test, so a blank budget still reports "You forgot to input Budget." first. Trap step numbers must stay 11/12 for Form2, 12/13 for Form5 and 3/4 for Form3, so that error reports keep pointing at the same place. The header needs initializer_list, and the source needs Database, ErrorTrap and Messages. Any other caller of the removed notice helpers probably still needs a look.

Tests should pin several things. First, that only the first failing check's message appears and that focus lands on its field. Second, that a blank-then-non-numeric field reports the blank message. Third, that a failed write keeps the dialog open. Fourth, that an update affecting zero rows shows the "no longer exists" notice and does not accept. Fifth, that inserts and updates show "Record Successfully Saved" and "Record Successfully Updated" respectively, and then close.